Media keys and the desktop's media controls do nothing for the radio and TV players today. They should work: play, next and previous should step through the station list that played last. Raising the player from those controls should keep its docked window in view until the pointer reaches it. The last station should also be remembered between runs, so the player picks up where the listener left off.

The PlayerWindow base now offers showInView() with no argument. It forwards to the taskbar's slide-in, which pops the docked window into view and docks it again as soon as the pointer is not over it. That fits a window opened under the pointer, but a window raised from the desktop's media controls would vanish at once. So I'm giving showInView an optional holdMs, default 0 so current callers keep their behaviour, and passing it on to the taskbar. The taskbar then waits for the pointer's visit, for at most that long.

For stepping through stations I'm adding a virtual playNeighbour(int delta), which does nothing in the base. Radio and TV override it, because only they know their lists and URLs. The wrap-around selection logic is shared in a static selectNeighbour. Row arithmetic uses ((row+delta)%count+count)%count so negative deltas wrap correctly. With no selection it picks row 0, and an empty list returns false. reportPlayed stores the station text under a list key and tells the playback hub which player to follow. Each play path has to call it, and TV also has to track which list played last. Tests should check wrap at both ends, delta 0 with and without a selection, and an empty list.